Importing a CSV channel list always places each row by its own Location column, so there is no way to drop a list into a chosen block of memory channels. Users want to choose, at import time, between placing rows by Location and placing them in file order starting from the channel selected in the memory grid. Cancelling that choice should cancel the import. The import should remain one undoable step, and rows that run past the last ordinary channel should be reported as skipped rather than lost silently.

Today CsvCommands::ImportCsv takes only a folder. It asks the dialogs for a file name, reads the file, and calls ImportMemoryCsv, which places each row by its Location. The command has no way to learn where the user wants rows to go, and it never learns which memory row is selected. I am adding a placement question to the CsvFileDialogs interface. It answers false on cancel and fills a CsvPlacement. That keeps the command testable through the scripted dialogs the tests already use, instead of creating a Qt dialog inside CsvCommands. The native version shows CsvImportDialog. It sets firstSlot to the selected slot only when in-file-order is chosen, and to 0 otherwise.

The selected slot comes from TMainForm, which maps the memory grid's selected row to a slot with RowToSlot. I accept it as an ordinary channel only if it is at least 0 and below kOrdinaryMemorySlots. Anything else, such as a non-ordinary row or no selection, is passed to the dialog as -1. I ask for the placement after a file is chosen and before the file is read, so a cancel at either step leaves the document untouched. ImportMemoryCsv gains the placement argument. That rule file needs its own update, and so do its other callers.

The test should select grid row 391 and import in file order. It should check that the offered slots were 0 on the first import and 390 on the second. Rows should land starting at 391, and the report should name the row skipped once no channel is left after 399.